When an output event is formatted, a value without a length must still fail with its TypeError. Today that failure only comes as a side effect of reserving space for a scratch list, which is allocated even for sequences that are returned directly. That check should be stated plainly, and the needless work dropped.

Today `event_items` starts by building an empty `List` and calling `items.reserve(output.len())`. That reserve is what makes a lengthless value raise, as its comment says. Only afterwards does the function check for a list or tuple and return `output.as_list()`, so the reserved list is thrown away in the most common case. `_format_output_event` then counts `items.size()`. The TypeError is real, but it hides inside an allocation.

I'll make `event_items` do only the walking. It returns sequences straight away and builds its own list only for maps and text. The count and the failure move into `_format_output_event`, which now calls `output.len()` first, with a comment that this is where a lengthless value fails. Only then does it walk `event_items(output)`.

One edge case: I'm assuming `len()` agrees with the number of items walked for dicts (keys) and text (characters). Tests should pin that count for each kind, and check that a lengthless output still raises TypeError before any items are produced.

Any other caller of `event_items` no longer gets the length check for free. I still need to look at whether any of them relied on it.